When a sequence sends a command the instrument itself refuses (for example, asking a supply that has become a 5 V model for 12 V), the run should stop at that line. The stop should give a distinct "instrument error" reason, quote the instrument's own error text with the line number, and still switch the output off.

The existing runner tests already cover a run whose output is switched on and then back off when it ends, and a run ended by link loss. A rejection reported by the instrument itself gets no such treatment yet. I need the runner to notice the instrument's error after a line executes and stop with an end reason of its own, InstrumentError. The end text should read "instrument error on line N: " followed by the exact error text the Instrument records as lastError. The safety shutdown that closes other endings should still send the output-off command, so ":OUTP:STAT 0" follows the failing ":CHAN1:VOLT 12.".

To provoke this I start the simulator as a KMA-3303T, connect so identification succeeds, then switch it to KMC-0505 through its control channel. The 12 V set is now out of range, and the error should probably begin with -222. The test pins the Stopped state and the end reason. It checks that the end text starts with the line-2 prefix and code, and that the remainder equals instrument.lastError(). It uses QTRY_COMPARE on the received commands because the final off command may arrive slightly late. The line-3 wait must never run.